The image tools (image info, dump and the like) still read a file by catching files::FileError exceptions. The rest of the device layer reports file failures as Result errors. Reading a whole image with no target should give a Result too, so the CLI handles every file failure the same way.

Today the header has Result wrappers for loadImage and loadFileBytes, but nothing for image::readImage. The CLI's readWhole therefore does the reading itself: it fills a vector of limit bytes with 0xFF, resizes it to the count readImage returns, and throws files::FileError when a BIN file goes past kMaxImage. The withFiles template then catches that exception around each image command. I want a Result-returning loadImageBytes(path, limit, options) next to loadFileBytes, with the caller's byte limit and FileOptions, so that readWhole can return a device::Result and the commands can test it instead of catching. It takes the limit rather than kMaxImage because the one-byte-past trick for BIN files belongs to the caller.

In the implementation file I keep the 0xFF prefill, since a record file's gaps must read as erased. I also fold the repeated try/catch into a shared fileStep helper. The header needs <cstddef> for std::size_t. A test should cover three cases: a record file with gaps returns 0xFF in them; a BIN file one byte too long gets FileTooLong from readWhole; a missing file comes back as an error with no exception.